The palette tests over-specify. One asserts what the search returns between an edit and the next build, a state callers should not rely on. Another carries a long comment that walks through the fold order the assertions already spell out. Like the rest of the test suite, these tests should pin down only the promised behaviour and stay short, so they don't break on harmless internal changes.

In the Pal8bppSearch test I build the palette, set entry 16 beyond Entries, and change entry 1's red from 128 to 5. Right then I check that ClosestIndex(140, 0, 0) still returns 1, before building again. That check fixes a stale-lookup detail: a search made after an edit but before a rebuild still sees the old entries. Callers are meant to rebuild after editing, so this probably isn't a contract. I'll drop that check and keep the two after the rebuild. Those show that an entry at or beyond Entries never matches, and that (140, 0, 0) now goes to index 9. The claim that the search covers the valid entries as of the last build still rests on them, and the test name still holds.

In the OptimalPalette fold test, the comment retells the tree layout level by level. I'll cut it to the facts that explain the expected values. Bottom row first, three leaves fold the last listed node, (0,0,0). The reds then fold into 174.5, rounded down to 174. (0,0,100) joins the folded node, and the entries follow the node table. The test code and its expectations stay as they are. Other test files get the same tidying: grouped assertions and duplicate checks removed.